When a record file is created with replace and the path given is a symbolic link, the old database's SQLite side files (write-ahead log, shared memory, rollback journal) are not cleaned up. The new file lands where the links lead, but the cleanup looks beside the link's own name. A stale log left beside the real file may still hold the old file's last changes, and SQLite could apply them to the fresh database. Replacing through a link should clear the side files beside the file that was actually replaced. The list of side-file endings should also be defined once.

Today `RecordFile::create` builds the database under a temporary name from `FileReplacement`, then calls `publishNewFile(replacement, path, replace)`. After a `kDone` commit with replace, it calls `removeSideFiles(path)`, which appends "-wal", "-shm" and "-journal" to the caller's string and removes those names. The replacement follows links to their end and puts the new file there. So when `path` is a link, the cleanup removes names beside the link, and the side files that belong to the replaced database stay beside the real file. The comment on `publishNewFile` already says why this matters: the old log may hold the last changes of the old file. Left in place, it sits beside a new database it does not belong to.

The fix is to ask the replacement where the file actually went, not to resolve the link again in this file. `FileReplacement` already tracks this, so I expose it as `target()` and have `publishNewFile` use it. That drops the `path` parameter. Resolving the link here with `canonical` or `read_symlink` would be a second opinion that could differ from the one the replacement acted on, for example if the link changes between the two checks. `removeSideFiles` now takes an `fs::path` and builds each name from `file.string()`, so it works for both the target and `replacement.path()`. The cleanup of the temporary after a failed `buildNewFile` stays the same in effect.

The endings array is duplicated: once here and once in the sweep code for owner-marked temporaries. I move it into a shared header as `pemo::fs::kSideFileEndings` of `string_view` and drop both local copies. The other file's uses of its local array then read the shared constant, which still needs checking. With `string_view` the concatenation needs an explicit `std::string(ending)`.

A test should create a record file, make a link to it, and place stale "-wal" and "-journal" files beside the real file. It should then create with replace through the link and check that those side files are gone. It should also check that the new database opens through the link with the new layout. A second case should confirm that without replace, an existing file still produces `kStatusFileExists` and its side files are left alone.